The carver marks a recovered file's end as verified even when the end is only the most likely place. For program streams without an end code, the end should be reported as unverified, and the test that checks every sample should expect that.

The exact-carve test reads every carved file back. When a file matches one of the samples byte for byte, it insists that the report entry's end_verified is "true". Once the finder can say an end is only likely, that check breaks for MPEG program streams. Such a stream is certain of its end only through the 00 00 01 B9 end code, and some muxers never write it. The new finder tests show ffmpeg-vcd.mpg ending with certain false, so that sample carves back exactly and is still rightly unverified.

I would rather keep the loop over all samples than exempt MPEG entirely. So I work out a flag per carved file: endCodeMissing is true when the path ends in ".mpg" and the bytes do not end with the four-byte end code. The expectation becomes "false" in that case and "true" otherwise. The literal has to be built with an explicit length of 4 because it contains NUL bytes. Every other format, and an .mpg that does carry the code, keeps the strict check.